The tests are full of copy-pasted boilerplate. Every place that needs a fixture file on disk opens a QFile, checks the open, writes, checks the byte count and closes, and each test file does it a little differently: some ignore the write result, some compare only against "> 0". The settings tests also build a full application core by hand where the shared test rig already does that, and they repeat the same field/length/add sequence. I want these tests shorter and consistent, with one meaning of "the fixture was written", while the behaviour they check stays exactly the same.

The settings tests write fixture files in three places: the stored ##vpar.prm in storedFile, the ports.map dropped in while the settings panel is open, and the temporary ##vpar.prm in writtenAfterReading. Each one opens a QFile, checks the open, and then checks the write in its own way. Two of them accept any positive byte count. writtenAfterReading compares the count against the full size. The same pattern shows up in the history, journal, shell-event and parser tests. There are small differences between them too: the parser fixture helper never checks the write at all. None of this is wrong today, but the rules drift, and a partial write could slip past a "> 0" check.

The shared test support header already has readFile. I'll add a matching inline writeFile(path, bytes) to it. It returns true only when the file opens and the whole buffer is written. Every site becomes a single QVERIFY, or a single check in a helper. The QFile closes when it goes out of scope, which keeps the explicit close() calls' effect. This is stricter than "> 0", and none of these tests depends on a short write passing.

writtenAfterReading also builds a VirtualClock, FakeSerialPort, ScriptedChooser and AppCore by hand and calls startUp() itself. AppRig, which storedFile already constructs with ({}, dir + '/'), probably does the same wiring. I'll construct AppRig instead and read rig.app.core.settings.currentText(). One thing still needs a look. The old code passed QString() and an empty list for the other AppCore fields, and calls startUp() itself. The new version relies on AppRig starting the core up with equivalent defaults and on the whole application window existing. The comment will say "the whole program" to reflect that. The expected lines shouldn't change, and if they do, the difference is real. The two repeated field/length/add sequences in the number-format editor test, (2, 6) and (1, 3), become a loop over pairs. The order stays the same, so the resulting "$ , X-begin(6) , 000" format must come out unchanged.

Alongside this, the history test's local run/punch helpers and Adapter move onto the rig as rig.run and rig.punch. The simulator launcher becomes a single start(program, dir, more, timeout) that supplies the map, record, quiet and idle-exit options, and the shell-event test switches to it. The assertions in all touched tests stay as they are, so passing tests are the check. The only stronger guarantee is that a fixture written short now fails at the write instead of later.